In a law window, a screen reader hears the readout and the picture description change on nearly every step of a run. That is a stream of speech nobody can follow, while the start and end of a run, or Escape stopping it, go unannounced. The wanted behaviour: the reader says when a run starts and when it ends or was stopped, tells at most one update a second while it runs, and at the end tells the final counters, panel lines and picture description together. After each run, the picture's description in the accessibility tree should hold the current count of what is drawn.

Today each piece of text looks after its own accessibility. ReadoutPanel::Refresh sets the panel's accessible description whenever its text differs. PictureDescription has its own Refresh, which sets the description only when it changed, and a Queue that defers a refresh. LawWindow calls description_.Refresh() from RepaintRunBand, from the after-runs hook, from Setup and from PrepareOpening. RepaintRunBand probably runs on every shown step, so each step whose numbers differ becomes a new description event. The "set only when it differs" guard does nothing to stop that, because during a run the numbers really do change each step. Nothing says that a run began, ended or was cut short by Escape.

I don't want to add a rate limit inside each of these objects. Separate limits would let the readout, the picture and the panels speak at unrelated moments, and none of them knows about runs. So I'm putting one Announcer in the window that owns all the telling. It keeps the panel labels (each bottom and top-left row except buttons and the K field, which have their own names or inputs), the pace panel, the readout's lines through a getter and setter pair, and the picture description. A single Tell() compares what is current against what was last told and pushes the differences. During a run it does this at most once a second. At run end it tells everything at once. Spoken news such as run started, run ended or stopped, or a pace change goes through a separate AnnouncementObject owned by the window. That object is placed on resize and in PrepareOpening, and withdrawn on a non-spontaneous hide so a closed opening leaves nothing behind.

I also need places that call Tell(). Rather than wire a call into every handler that might change a label, I'm overriding LawWindow::event and telling on QEvent::UpdateRequest: whatever gets painted also gets told. During slow or paused runs the run waits on its pace, so RunController gets a SetWhileWaiting hook that the window points at Tell(). RunController also gets SetBeforeRuns, for RunStarted, and StopRequested(), so RunEnded can say whether Escape ended the runs. A RunPace::Changed connection feeds PaceChanged. I'm keeping explicit Tell() calls after BuildFrame's setup, Setup, PrepareOpening, ResetForBack, RepaintRunBand and changeEvent. RepeatAction gets one too, so the final counts written after a run are told before the handler returns.

A few things follow from moving ownership. PictureDescription loses Refresh, Queue and its queued_ flag and keeps only a plain Tell(text). Its Retranslate no longer refreshes the description, which is why changeEvent has to call the announcer afterwards. ReadoutPanel::Refresh stops touching the accessible description and only sets the text. The idle-step lambda drops description_.Queue(), because the UpdateRequest that update() triggers now covers it. announcement_ is a raw pointer parented to the window, so it has to be constructed before announcer_, whose callback uses it. The header declares them in that order.

Edge cases I'm watching: nested runs should announce only the outermost start and end, which is why the hooks are described as first-run and last-run. Escape must produce a "stopped" telling rather than a normal end. A retranslation mid-run must still rename the picture object. Hiding by minimising must not withdraw the announcement, because it is still the same opening.

The accessibility test should go beyond the panels. After each run it should find the picture's node in the window's tree, check that its description equals Description().Text(), and check that it contains the number drawn so far, k times the pass number, as a whole word. That pins down the final-state telling at run end, not just some earlier throttled snapshot.